The card class reaches the runtime manager through the global gRtl24Mgr. The same holds for the setup window and the channel panel. Every member therefore either guards against a null global or assumes it is set. This hides the dependency. A card or panel cannot be built against a particular manager, for example in a test or next to a second manager. Each object should be tied to the manager that owns it from the moment it is built, and should use that manager throughout. Behaviour for a present manager stays the same. Null-global checks should no longer be needed.

Right now kx24cardclass's constructor reads gRtl24Mgr to choose the fault quiet seconds. It falls back to kFaultQuietSeconds when the global is null. It also fetches the serial number and dual-channel flag, but only when the global exists and the index is in range. LoadFpgas dereferences the global without a check. LoadMcsFile calls FpgaCmdLock and FpgaCmdUnlock through it, also unguarded. HighestCarrierHz checks it again before reading the up- and down-convert default MHz. So the class is inconsistent: some paths tolerate a missing manager and others would crash. The real requirement is that a card always belongs to a manager.

I will have the constructor take a kx24rtlmgrclass reference and store it in manager_. Every use of the global in this file then goes through that member. A reference rather than a pointer makes "no manager" impossible to express, so the null checks can go. The Faults initializer reads manager.FaultQuietSeconds straight from the parameter. It cannot read the member because members are initialized in declaration order. Using the parameter is correct whatever the order turns out to be. I considered just adding a null check to LoadFpgas and leaving the global in place. That keeps the hidden coupling and doesn't let tests substitute a manager, so I'm passing the reference explicitly.

Edge cases: the index bounds check, cardIndex from 0 up to but excluding kMaxCards, stays in the constructor and in HighestCarrierHz. Only the null test disappears. The kFaultQuietSeconds fallback is no longer used here. Whether other code still needs it needs a look. Storing a reference means the manager must outlive its cards. That is probably already true if the manager creates and holds them, but I should confirm where kx24cardclass is constructed. The header needs the new constructor signature, a forward declaration of kx24rtlmgrclass, and the manager_ member.

The same change is happening alongside in SetupWindow and ChannelPanel, which gain manager references. Free helpers such as WriteSetupFile, RecallCardSetup, ApplyModeRule, ConverterDefaultHz and CardDesignation also take the manager, and there is a read-only ChannelStatusOf for status texts. Every construction site of a card must now pass its manager. A test should build a card against a local manager with known CardInfos, FaultQuietSeconds and default MHz values. It should check that SerialNumber, DualChannel and HighestCarrierHz reflect that manager, and that the results don't depend on the global.